The EDC loop tests don't follow the project's naming conventions. Fixture members such as loop, data, app, fe, started, written, last_sample and last_stamp have no member prefix, so inside test bodies they look like locals. The Variant enumerators are written Pool and Barrier, while the codebase spells enumerators in all capitals. The allocation-counter header is included by a bare relative name and not by its full project path. I want the cycle tests, their shared support header and the concurrency tests brought in line with the conventions, with no change to what any test checks.

The cycle test fixture derives from EdcFixture and reads the base's members directly: data, app, fe, last_sample and last_stamp. It adds its own loop, started and written. None of these carry the m_ prefix. That prefix is already used on the fields they reach into, such as m_config, m_data_edc and m_sync_notifier. So a line like data->m_config mixes two styles in one expression. Inside a TEST_P body, something like loop->Stats() reads like a local variable. The naming checks would flag all of it.

The members are declared in the shared support header, so I can't rename them only in this file. The fixture's data, app, fe, sync_port, last_stamp and last_sample become m_data, m_app, m_fe, m_sync_port, m_last_stamp and m_last_sample in the header. Every test that uses them has to follow in the same step, or the build breaks. The concurrency test fixture has its own members: chart, receiver, errors and loop. Those get the prefix too, and so do the LoopEnv members data, actions, dir and chart_started in the other helper. Here in the cycle test, loop, started and written become m_loop, m_started and m_written. Locals and lambda captures such as k, n, first, before and after stay as they are, since they aren't members.

The Variant enumerators Pool and Barrier become POOL and BARRIER, in line with the all-caps convention. VariantName still returns "WorkerPool" and "Barrier", so the generated test names don't change. The Loop constructor's branch on the variant has to compare against the new name. The INSTANTIATE_TEST_SUITE_P at the bottom of this file has to list Variant::POOL and Variant::BARRIER. I prefer a plain rename to an alias or a using-declaration, because an alias would leave both spellings alive and defeat the point.

The allocation counter is currently included as "allocationCounter.hpp". That only resolves if the file sits beside this one or some include path happens to reach into its directory. I'll spell it m1/fyrcore/testing/allocationCounter.hpp so it resolves the same way as the m1/fyrcore/utils.hpp include beside it. The build setup may still add the old directory to the include path, and that needs a look but doesn't block this. The calls into m1::test::AllocationsOnThisThread and AllocationCountingAvailable stay as they are.

The edge cases are about missing a reference, not about runtime behaviour. I have to catch every use inside lambdas. The tick lambda in the late-cycle test captures by reference and touches m_fe and m_data. The References() helper sets m_last_stamp and m_last_sample as a side effect, and the late-cycle test depends on that when it calls References() only to refresh m_last_sample. The cycle test's TearDown guards on m_started and the LoopEnv destructor on m_chart_started, and the TearDown must keep its order relative to EdcFixture::TearDown. A missed rename is a compile error, so the compiler catches the omissions.

No new test is needed, since behaviour doesn't change. What the existing suite should pin down is that every case in both BothVariants instantiations still builds and passes under the same names. That covers the identity pass-through, PID accumulation, the rate limiter, offsets and modulations, missed-sample counting, the late-cycle catch-up, file replay, non-finite handling and the no-allocation cycle. The allocation tests still skip when counting is unavailable.